Logging is supposed to switch on whenever a `savelog.ini` marker sits in the given directory. Today it stays off if the marker exists but cannot be read, for example because it has no permissions. The file's presence alone should enable `save.log`, whatever its contents or access rights.

Right now `InitFromMarker` checks for the marker by calling `fopen` on `base + "/savelog.ini"` in read mode. It treats a successful open as "present" and closes the handle straight away. So an unreadable marker looks exactly like a missing one, and the function returns false. The file is never actually read, so the open is the wrong test. What matters is whether the name exists. Changing the `fopen` mode would not help, because any open still needs permission.

I'll call `lstat` on the marker path instead and treat only `ENOENT` as absence. Any other failure still counts as present. Using `lstat` rather than `stat` means a symlink named `savelog.ini` counts even if its target is gone. When the marker counts, I return whatever `InitConsoleWindow(base + "/save.log")` returns, so a log file that can't be created still reports false. This needs `<sys/stat.h>` and `<cerrno>`. The test should write a marker, strip all its permissions, and then check that `InitFromMarker` returns true and that `save.log` exists.